Saving a game with many full-screen layers is slow. Each layer's image record is compressed on the calling thread, one after another, as soon as it is prepared. The machine's other cores sit idle while this runs. The same holds when all 500 memory slots are packed into one package.

I want a save of many layers, and a slot package, to compress its images in parallel on the existing pixel workers. The saved bytes must stay exactly what a serial save would write, whatever the worker count. A failed compression must still fail the save with the usual "メモリ不足です." message, and the old file must be kept.

Today WriteSaveRecord does double duty. With a LayerRecord it builds a kind-1 image record and compresses it straight into g_PendingSaveRecords[dno - 1]. With a null layer it writes a kind-0 variable record. PrepareRecord clears the pending record and then calls this function once per DNO. So twenty 1920x1080 layers mean twenty compressions in sequence on one thread. The work is embarrassingly parallel because each record compresses on its own, but the interface forces it to be done eagerly, one record at a time.

I will split the entry points. WriteSaveRecord will keep only variables, and its signature loses the layer argument. A new PrepareImageRecord snapshots the layer's image as it is now and leaves the pending vector empty while the image waits. CompressPendingImages then compresses every waiting image in one go, each as its own job on the pixel workers, and writes the results into the pending records.

I prefer deferring the compression over compressing each image asynchronously as it is prepared. Deferring keeps the calling code simple, and it lets me keep output identical by writing each result into its own DNO slot regardless of the order jobs finish. Memory is the catch: holding many uncompressed snapshots could grow without limit. So when the waiting images pass a budget, PrepareImageRecord compresses them at once, and it returns false if that compression fails.

Several things follow from this. PendingSaveLength has to report the waiting image's raw size plus 12, so that size checks before compression still see the record. An empty vector can now mean "waiting" as well as "none", and the comment must say so. PrepareRecord must clear the vector only on the variable path, not before preparing an image. Anything that builds a save image probably needs to call CompressPendingImages first and treat a false result as a failed save, with the images left waiting. PackMemorySlots will use the same worker path for its 500 slot images. LastCompressionSlots reports which worker slots took part, so tests can see that the work really spread out.

Tests should pin down several things. A prepared 100x50 layer reports 21700 pending bytes before compression. Afterwards the pending record is a valid kind-1 record whose length matches PendingSaveLength. The bytes must be identical across worker counts, including zero workers, and the benchmark should abort on any mismatch. The memory-slot tests need updating for the new WriteSaveRecord signature.